Packing a project checks for game.ini and included.ini only by whether something exists at that path. A folder with that name, or a path that cannot be inspected, gets past the check and then fails later with an unclear error. Both files should be checked the same way, and the user should get the project's own clear messages.

Right now PackProject uses fs::exists(settings_path) to decide whether the folder is a project at all, and PackIncludedFiles uses fs::exists on included.ini to decide whether to parse it. fs::exists answers true for any directory entry, so a directory called game.ini or included.ini passes. IniFile::Load then runs on something it cannot read. Also, the throwing overload of fs::exists can raise a filesystem_error, which escapes as something other than a ProjectError.

I'll route both checks through one helper, ProjectFileExists. It probably means "this is a regular file" and it reports problems without throwing, so the two call sites can't drift apart. Swapping in fs::is_regular_file inline at each site would work too, but a shared helper keeps later ini lookups consistent. Other raw fs::exists calls elsewhere in the packer still need a look. A test should show two things. A directory named game.ini must give the "not a project folder" ProjectError. A directory named included.ini must be treated as absent, leaving included_files empty.